Both the LoTL parser and the TSL reader take any document whose root element is named TrustServiceStatusList as a trust list, whatever namespace that root is in, or if it has none. A same-named element in another namespace is a different document. Both readers should refuse it, just as they refuse a login page, and they should agree on what counts as a list.

Today TrustServiceStatusList::parse and LotlParser::parse each compare the root's local name with strcmp and look at nothing else. The LoTL check does not even test for a null root. So a root in "urn:example:other", or in no namespace at all, passes and is read as a list. The fix is to read the root by local name plus namespace, as selectVdsManifestUri already does, rather than by prefix. A list may bind the ETSI namespace as the default or under a prefix like tsl:. I'll put one shared check, isTrustListDocument, beside the existing namespace helpers, using sameNamespace against a kTrustListNamespace constant. Both parsers call it, so the rule lives in one place, and it also covers an empty document or a null root.

The header comments for parse need to describe the namespace rule. Fixtures and inline test strings that have no namespace or use urn:tsl must now declare the ETSI namespace, or they will be refused. The tests should pin several cases. A prefixed list still reads in full. The same list with its namespace swapped is refused by the TSL reader. In LotlParser, a root in another namespace and a root in no namespace both log "TrustServiceStatusList tag not found".